When the page changes the reference pitch, octave stretch or temperament, the setting goes straight to the tuning engine. The host parameters never move, so the host records nothing, automation does not see it, and a saved session or a reload drops what the page set. Each of these setters should move its host parameter as one whole user gesture, with the engine following. A reload should then restore what was set. Also, when a preset, Scala or keyboard-mapping file is refused, the user gets no word of it. The page should be told what was refused and why.

Right now setOctaveStretch hands floatArgument(args[0]) to the tuning engine and setMasterTune passes args[0] converted to double. The temperament setter likewise leaves the host parameter untouched, and an existing test pins exactly that. So the host-owned values tuning_masterTune, tuning_octaveStretch and tuning_temperamentPreset fall out of step with the engine, and the processor's saved state does not hold the page's changes. I want the host parameter to own each value. Each setter wraps a single begin/setValueNotifyingHost/end, skipped when the value is already held, so a host sees "begin", "value", "end" just as it would for a control the user moves. The engine follows through the processor's listener. I also set the engine to the parameter's held value afterwards, so it matches even when the parameter did not move.

There are edge cases. Stretch is clamped to 0.95–1.25 before conversion. The master tune now snaps to the parameter's 0.1 Hz steps and clamps to its range, so 1000 becomes 480. NaN input changes nothing. The threshold test for setMasterTune needs its "moves" value raised to 440.1 for that reason. In this header I need a juce_audio_processors include for RangedAudioParameter and a private hostParameter lookup that asserts the ID exists.

For refusals I add a ProblemReporter callback, empty by default. A helper calls it only when it is set, and a wrapper around preset loads reports the failure. The editor will probably forward the message to the page as a showProblem event. Tests should pin the gesture sequence per setter, the parameter text afterwards, and that a fresh processor restored from state answers the same getter value.